When a fractal is saved as a parameter set, the set names the formula, coloring and transformation entries it uses only by collection file and entry name. If the set is opened on a machine or in a folder where a non-standard collection (one of the user's own, such as "My Forms.zfm") is missing, the set cannot be reproduced. Saving should be able to carry the code of such entries inside the parameter file itself, each entry only once. Loading should then restore a missing collection from the carried copy without bothering the user, so shared sets keep working.

Today a set is written through SaveParEntry with the document's SaveToParameters. That records each layer's transforms, formula, inside and outside coloring as a filename plus entry name and nothing more. The reading side already knows a carried-entry naming scheme: TParReader::CarriedEntryName, and the load path apparently writes a carried entry back into its collection when that collection is missing. But nothing on the saving side produces those entries, so the round trip never happens. I want a single save function, SaveParameterSet, taking a carryEntries flag, so the UI can offer the choice and the test can call it directly.

After the set is saved (and only if it was, since SaveParEntry returns false when the person cancels), I walk every layer's entry objects in the set's order: transforms, formula, inside, outside. An entry is skipped if it was not found, has no file name, or comes from a collection whose stem is "Standard" in any letter case and with any extension. Otherwise I build the carried name and check whether the target file already has it. That check covers two layers sharing an entry and repeated saves into the same file. Then I copy the entry's lines, swap the leading entry name for the carried name and append the result. To do this I load the parameter file as a TCode, because its FindEntry and AppendEntry fit the format better than editing the text by hand.

Edge cases: a title like "Carried (1)" is cleaned by SaveParEntry to "Carried1". The carried name replaces the space in the collection name with an underscore ("My_Forms.zfm:Cubic"). Because carried entries are appended after the set, a later set such as "Plain" follows them. An empty copy is skipped rather than written as a headless entry.

The test sets up a two-layer document that uses a formula from "My Forms.zfm" and the standard outside coloring. It saves once with carrying and once without. It checks that the file starts with "Carried1 {", that the carried entry appears exactly once with CRLF line endings, that nothing is carried for Standard.zcl, and that "Plain" comes after the carried entry. It points FormulaDirectory at the temp folder and restores it afterwards. Then it deletes the collection and loads "Carried1". Loading must raise no UI records, and the second layer must compile with entry "Cubic". The collection file must also be written again.